The settings-loading tests cover the config files but say nothing about `GetJobConfig`, the step that decides a print job's settings together with the user. Today nothing checks several behaviours of that step:

- when the Save As question is asked,
- what a cancelled Save As does to the output,
- whether the Create PDF dialog can call the job off,
- whether the user is asked to open the finished PDF,
- whether the job's error-suppression and debug switches follow the settings.

These paths decide where a user's PDF goes, or whether one is made at all, so I want them pinned down. I also want the existing config tests to be shorter and more honest. One of them passes without checking anything when loading succeeds.

The config test fixture saves `APPDATA` by hand in `SetUp`, points it at the session folder, and restores or unsets it in `TearDown`. Errors are checked with try/catch blocks that call `FAIL()` when nothing is thrown. Log checks repeat `GetFile(LogFileName()).find(...) != npos`. The runonce race test sends one character per child through a pipe and counts them. The large-and-garbage test is weak: for the garbage part it catches an `Error` and expects 1002, but if `Load` succeeds it asserts nothing. Some tests split one idea in two, such as the unreadable global file, 1002 versus 1004, and the program-folder markers.

I will make the fixture lean on scoped helpers instead of setup and teardown. An `APPDATA` variable that restores itself is held as a member, declared after `session_` and before `data_`. That way `GetDataFolder()` runs only once the variable points into the session root; member declaration order is what makes this correct. A small function that returns the raised `Error`, or number 0 when none is raised, replaces the try/`FAIL` blocks. This lets a test check two failures in sequence.

In the merged 1002/1004 test, I must remove the duplicate-key `settings.ini` before creating the blocking directory of that name. For the race test I drop the pipe. Each child exits with status 1 if it got the runonce title, and the parent counts children that exited normally and those with status 1. Eight should load and exactly one should get "once". I drop the garbage half of the large-file test instead of making it pretend to check something. The `ConfirmOverwriteEnabled` table becomes a loop over one dictionary, checking first that a missing key means enabled.

The new part is a derived fixture for `GetJobConfig`. It needs a scripted user interface held in scope, and the helpers for that and for the environment variable are in test support and still need a look. The fixture gives the document the title "Report" and writes a global file in the program folder per case.

The first case uses a real output folder with `showsaveas=nofile` and `confirmoverwrite=No`. It should ask Save As exactly once, propose the folder, pass confirm-overwrite off and bring-to-front on, and store the chosen file both in the settings and in `Job().confirmedOutputFile`. It should also show the Create PDF dialog once. Then an output of `<title>.pdf` should ask nothing more and resolve to `Report.pdf`.

A cancelled Save As with `showsettings=never` should leave the output empty and raise no message box, since no PDF will be made. With the dialog still to come, the output should stay for the dialog to show. If the dialog is refused, `GetJobConfig` returns false, and the dialog count reaches 2.

Without the dialog and with `showpdf=ask`, one Yes/No question box is expected with the exact text "Do you want to open the PDF document?" followed by the path. Answering No keeps `showpdf` at "ask" and answering Yes turns it into "yes". Uppercase `NEVER` and `YES` should still count, and `suppresserrors` and `debug` should set `Job().suppressErrors` and `Job().debug`.